The audio worker test file and some of the sound and audio sources it goes with no longer match the project's formatter settings. Lambdas passed to std::find_if are wrapped by hand, a CAudioCtx construction with an inline factory lambda sits on one line, and the TimeCheck case table packs two cases per row. Nearby sources have similar drift in include grouping and trailing comment alignment. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

The test file has drifted from what clang-format produces. In PauseLeavesRecordsQueuedAndPlaysSilence and RecordAheadOfTheClockWaitsForIt, the withSound lookup opens the lambda body across three lines after std::find_if. The formatter prefers breaking after the equals sign and keeping the whole find_if call with its short lambda on one continuation line. In NoSoundDeviceDropsTheChannelsAudio, the `bare` CAudioCtx is built on one line with a lambda in the middle of the argument list. The formatter's rule for lambdas that are not the last argument breaks the call open and puts the arguments on an indented line. The Case table in AudioRules.TimeCheck is packed two per row by hand. The formatter puts one brace initializer per line instead, so all seven rows end up uniform before the comment about low 32 bits.

Nothing here changes meaning. The lambdas, the comparisons in the table, the factory that returns an empty unique_ptr, and the assertions all stay exactly as they are. I'm not adjusting the layout to my own taste. I'm just taking what the configured formatter emits, even the slightly odd-looking break after `CAudioCtx bare(`, because any hand-tuned version would get rewritten again on the next format run.

The same sweep touches other files. In the sound device source, the blank line between the SDL include and the standard headers goes away. Trailing comments get realigned in the SoundOutput constants, in the member fields near m_outputReady, and in the WavWriter header writes. The `whole` condition in runStreaming now fits on one line. The fake output's blocks.push_back in the test helper gets rewrapped. None of this changes behaviour either. The include regrouping is the one spot where order could matter in principle, but the order stays the same and only the separating blank line is dropped.

No new test is needed, since behaviour is unchanged. What should hold is that the existing audio worker tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.